When the sale form runs as a sub-window inside the main window's document area, clicking into another open sub-window while the goods grid has focus is treated as leaving the grid. The exit check fires, and an incomplete row pops the "请将所购商品表格填写完整！" message even though the user has only switched to a different form. Switching sub-windows should count the same as switching to another window: no check and no message. Moving from the grid to another field of the same form must still run the check.

The panel listens to QApplication::focusChanged. It calls AdvStringGrid1Exit when focus moves from the grid or its cell editor to a widget outside the grid. It skips that call when there is an active popup, or when the new widget's window() differs from the panel's window(). Under a QMdiArea every sub-window shares the same top-level window. So a click into a QLineEdit in another sub-window passes the window() test, and the grid's "leaving" logic runs against a form the user has not left.

The fix is to compare forms rather than top-level windows. A form here is whatever a widget belongs to: its window, or the QMdiSubWindow that holds it. I'll add a small helper, formOf. It walks parentWidget() until it reaches a widget that isWindow() or is a QMdiSubWindow, and the focus handler compares formOf(now) with formOf(this). Outside an MDI area this gives the same answer as window(), so standalone forms behave as before. I'd rather not special-case QMdiArea by checking activeSubWindow: the parent walk is local and does not depend on activation order during the focus change. The comments on the connect also need updating to say "same form" and to mention sub-windows.

The test builds a QMdiArea with two sub-windows. One holds a line edit plus the panel, the other a separate QLineEdit. It gives the grid focus, leaves a row without a unit, and clicks the other edit. Focus and the active sub-window should move there with no message recorded. Then it returns to the sale sub-window and moves focus from the grid to the sibling edit. That should still produce exactly one message with the expected text.